Copying a project and naming a new one both take what the user chose too much at face value. A copy may be aimed at a folder, a named pipe, or veTAK's own list of projects, and the user only confirms that the target gets replaced. That can hang on the pipe or destroy the project list. Such targets should be refused with a message that names the path and says what it is, and they should stay untouched. Project names with tabs, line breaks or leading dots should give a plain, visible file name, or none when nothing usable is left.

Today ProjectFileNameFromName already trims surrounding spaces and drops slashes and backslashes, and "../../etc/passwd" becomes "etcpasswd.sdb". Two gaps remain. Control characters such as tab, CR or LF pass into the file name, and from there into the log. A leading dot produces a hidden file, and a name made only of dots and spaces can still yield something like ".sdb". I want each run of control characters to become a single space, so "Kunden\tNord\r\nSüd" gives "Kunden Nord Süd.sdb". I want leading dots stripped, so "...Kunden" gives "Kunden.sdb". When nothing usable is left, as with ". ." or "..", the function should return an empty string so the new-project dialog can refuse the name instead of inventing a file.

CopyProjectFile writes the whole project or nothing, and the existing test shows that no "*.kopie*" leftovers remain after a failure. What it does not do is check what kind of thing the target is. A directory, a FIFO, or the file behind TProjectDatabase::FileName() all get the same treatment as an old project file. The FIFO is the worst case, because anything that opens it to lock or inspect it blocks. Refusing after the user's confirmation is not enough. The check belongs in the copy function itself, before any target is opened. It should stat the target without following it into a blocking open, reject anything that is not a regular file, and compare the canonical path against the project database.

The refusal needs to read as a user-facing error. UserErrorText on the thrown exception should contain the quoted path followed by "ist ein Ordner", "ist keine gewöhnliche Datei" or "ist die Projektdatenbank von veTAK". I keep the test to a substring check, because the dialog probably adds more wording, such as "und keine Datei" for folders. The open-project path likely needs the same refusals, and the dialog needs refusal texts for the empty file names. Those tests live elsewhere.

The test creates a folder ordner.sdb and a pipe pipe.sdb with mkfifo. It also fills the projects database file with 4096 bytes of junk, creating its folder first. It tries a copy onto each target under SCOPED_TRACE and checks the message. Afterwards the folder must still be a directory, the pipe must still not be a regular file, and the database file must still be 4096 bytes. That proves that nothing was replaced, not just that an error was raised.